The write log prints counts with a fixed plural noun, so a one-block image shows as "1 blocks" and a one-byte count as "1 bytes". Counts of one should read in the singular and every other count in the plural, so the log reads naturally.

Today WriteLog::Add builds the size line by concatenating std::to_string(event.Bytes) with " bytes in " and std::to_string(event.BlockCount) with " blocks". The noun is always plural, so a count of one comes out wrong. Other text is probably going to print counts too, given the info and dry-run output that is taking shape. So rather than patching this one line with a ternary, I want a small shared helper in the base text header, next to EscapeControlCharacters. It takes a std::uint64_t count plus the singular and plural nouns and gives back "1 block", "257 blocks" or "0 bytes". Zero takes the plural. Passing both nouns in keeps it out of the business of English plural rules.

The header needs <cstdint> for std::uint64_t. BlockCount has to be cast to std::uint64_t at the call site, and the log's source file needs the text header included. A test should pin down 0, 1 and a larger value for both the byte and the block wording, and the exact resulting log line.